Simulated faults can only be narrowed by opcode, host and driver kind, so a fault aimed at a command whose opcode is shared by many subcommands also hits every other one. I want faults to be able to require specific mailbox bytes, both from the command line and in JSON fault descriptions, so a test can fail exactly one subcommand.

Today SimFaults::matches checks the fault type, then opcode, host and driverKind, and returns true. Nothing looks at the frame's mailbox, and the FaultTarget carries no mailbox, so two commands with the same opcode but different mailbox words cannot be told apart. I will give Fault a Patch of offset-to-bytes runs, FaultTarget a hasMailbox flag and the three mailbox words, and a separate mailboxMatches helper that matches calls last. A fault with no runs matches anything. A fault with runs never matches a frame without a mailbox, which covers pass-through frames. Bytes are read little-endian from word at/4. Any byte at or past FAULT_MAILBOX_SIZE fails the match instead of reading past the array.

The CLI needs a repeatable --mailbox OFFSET=HEXBYTES option that rejects empty runs and runs that would go past the 12 bytes. The JSON visitor needs a bounded mailbox patch. The call sites that build a FaultTarget probably need updating so they fill in the mailbox and set hasMailbox. Tests should cover a match and a mismatch on a byte inside word 1, a pass-through frame that is skipped, and a fault with no runs that still fires.